When the client runs headless with a JSON log, the output of the command run after each job lands on standard error mixed into the JSON Lines, so the log no longer parses. The commands' output should go somewhere else, leaving the JSON log intact.

Today JobHook keeps the command, its timeout and a `say` callback. It starts each command through ChildProcess::Start with only argv and the environment. That spawn sends the child's stdout onto stderr, so anything a command prints is interleaved with our own log lines. With a text log that is harmless. With `--log-format json` every stray line breaks the one-object-per-line contract. I'll give JobHook an output path that it passes through to ChildProcess::Start. An empty path keeps today's behaviour, so plain-text runs and existing callers stay unchanged. A non-empty path is opened for appending, created with 0644, and both stdout and stderr go to it. The Windows stub only needs the new signature.

Choosing the path is the caller's job. Only JSON logging with an on-job command set needs a separate file. That file lives under the state directory and can be overridden by QOR_ON_JOB_LOG. If its directory can't be made, the output should go to /dev/null rather than back into the JSON. The service test should have the command echo the job name and check that the text appears in on-job.log, while every log line still parses as JSON.